Registering a variable on a title, as built-ins and test scores do, scans every variable in the title's list on each call. Titles with many variables therefore slow down badly when loading or adding them. The lookup should be fast, and it must still pick exactly the same variable as today, including the publish-date and test-score renaming rules.

Today CTitleData::AddVariable walks variables_ in order. A title's own variable of the name blocks the built-in. A system variable of the name takes the id and is returned when no key is given or its bound object matches; under the publish-date name, only the one with kPublishDateId counts. A test score bound to the same key gets renamed. A variable with the id is returned. So each add costs time linear in the list. I'm going to give the title a lazily built index of variables by folded name, by id and by bound test score. The index is only useful if it knows when it is stale. The title can invalidate it in its own add, remove and clear paths, but a variable's name, id or key flags can change through CVariable itself, via SetName, SetId, SetFlags, CopyFrom and Load.

Rather than give each variable a back-pointer to its title, I'll keep one global atomic counter that every key change bumps. The index records the count it was built at and is rebuilt when the count moves. Load and CopyFrom bump unconditionally. SetId and SetFlags bump only on a real change, and for flags only on a change within kKeyFlags. The counter spans all titles, so a change in one title also forces a rebuild in another. That is a harmless rebuild, never a wrong answer. Tests should check that the index lookup returns the same variable as the old scan: a test-score rename, a variable renamed after the index was built, and the publish-date case.